Edits to an open PDF only reach the views that the editing code happens to poke. Turning, annotating, filling in fields, and inserting or removing pages leave thumbnails, the page count and the current page stale. This also blocks undo/redo from refreshing anything. The document itself should announce each edit, to any listener, without making observers wait on an editing worker.

Today the internal document state holds the pages, the text pages, a structure revision and a pagesMoved count behind a mutex. Nothing in it tells anyone that something changed. Each caller nudges the views it knows about. The form field test, for example, counts view repaints. That fails once edits can come back through undo and redo, and once the page grid or the document view model needs to learn about moved pages. I want the notifier, a DocumentChanges, to be owned by DocumentData itself rather than by the public Document object. That way pages that outlive their Document still announce to whoever listens.

The catch is the lock. If I emit while holding the mutex, an observer that reads the document (pageCount, isLocked) could block on a worker thread that holds it. So every public edit opens a ChangeScope before locking. announce() records changes into the current thread's scope, and the outermost scope emits them when it closes, after the lock is released. Outside any scope, announce emits at once. Nested scopes must not flush early.

Every edit path then needs the scope and announce calls, and the view models connect to changes(). A test should check the kind and page of each notice, for example FormValuesChanged for page 0 per typed value, and that an unchanged value produces no notice.